The chaos test world steps time in whole 10 ms ticks. Every answer from the simulated drive lands a full tick after its request, and every polling window whose interval has come round ticks at the same instant, catching up in one burst when it fell behind. Real windows polling on different intervals take turns on the serial link, and some races, such as one window's poll clearing an alarm code before another window reads it, never appear. The simulated time should be fine enough to reproduce such interleavings, and a run must stay fast and deterministic.

Right now `ChaosWorld::Tick` adds `kTickMs` to `nowMs_` and advances the sim clock by that amount. It then calls `Deliver` once and `FireTimers` once. `Heard` schedules an answer at least `nowMs_ + kTickMs` out, so every reply arrives on the next tick. `FireTimers` looks up the `TiThreadTimers` children itself, adds the whole tick to each enabled channel's elapsed count, and fires `Fire(channel, ticks)` with a backlog capped at `kMaxBacklog`. Within one tick, then, every window's channels fire in the order `findChildren` returns them, all at the same moment. Any answers also show up together, just before them. The relative timing of windows polling at different rates is flattened to 10 ms granularity. A monitoring poll and the main window's status poll that would really land milliseconds apart are forced into a fixed order. I suspect that hides the bug where a store read ended by a drive alarm closes its progress window without a message, because the monitoring window's next poll clears the alarm code first.

I keep `kTickMs` as the unit that tests, `Run`, `processEvents` and `afterTick` use, and run the inside of the tick one millisecond at a time. Each millisecond bumps `nowMs_`, advances the clock by 0.001, delivers what is due, and lets the timers count one more millisecond. A timer now fires once when its elapsed count reaches its interval and then starts over, so the backlog logic goes away. Each channel gets its own phase, which is what I want. The single-argument `Fire` should mean one tick, but I need to check how `TiThreadTimers` declares it. The other option is to keep the coarse tick and just randomize the order inside it. That would still pin every answer to a tick boundary and would make runs less reproducible, and the existing test that replays a case and compares the failure depends on that.

Answers get their own delay, `kAnswerMs`, of 4 ms instead of a whole tick, so a request made mid-tick is answered within the same tick. The ordering guarantee stays: the due time is at least the last pending one, and stalls still push back the rest. `Deliver` keeps handing over only what was due at the start of the call. It now runs every millisecond, so an answer that prompts a new request gets its reply a few milliseconds later rather than on a later tick.

Cost matters. A thousand timer passes per second are tolerable, but calling `findChildren` each millisecond is not, so I do the lookup and the pruning of `elapsed_` once per tick. I pass a vector of `QPointer`s into `FireTimers`, which keeps the `if (!timer) break` guard working when a window closes during a `Fire`. A timer created mid-tick starts counting on the next tick, which is fine. Disabled channels still reset their count, and a zero interval is still clamped to one. Painting is the other cost. Nobody looks at the window, so I turn updates off on the main window right after `show`.

For the regression check I count progress windows in `RunModal` through a `modalRuns_` counter exposed as `ModalRuns`. The step runner can then tell that a store read really opened one and check what it left behind. The driver also gets steps that activate the target window before clicking, plus an alarm-reset step.

The test should pin down the shrunk sequence as a `foundCases` entry: open the store and monitoring windows, wait, have the drive raise alarm 21, acknowledge it, then read the store, and expect a clean run. The existing determinism check must keep passing under the finer clock.